Text typed into the compose pane can be changed on the way out without the user ever knowing. Some characters arrive as "?", and a ">" cuts the message short. People only find out after sending, if they notice at all. While they are still composing, the form should warn them about what will not arrive as typed, and which characters are affected.

Right now SendMemo gives no feedback while the user types. Whatever the send path does to the text happens silently. Characters the wire encoding cannot carry become "?", and a ">" ends the message there. The encoding seems to be an 8-bit code page that still covers é, € and the no-break space, so a note must not fire for those or for a literal "?". I would rather warn than rewrite or refuse on send. The user keeps control and can see why, and I can fix it up beside the existing SettingsHint style. I'll add a hidden, word-wrapped, red QLabel under the compose splitter in BuildPages. I'll declare it and an UpdateComposeNote method in the header, and hook it to SendMemo's textChanged in WireEvents.

The note should name ">" as ending the message and mention the text after it. It should also list each offending character once, in the order typed. An emoji is one character even though it takes two UTF-16 units. Empty or fully encodable text must hide the note. The test should cover all of these cases. It checks isVisibleTo the form, because the form itself may never be shown.